When the window's size and position are restored from the settings file, only absurd values are reined in. A width or height of up to 16000 is accepted, and the window may sit mostly off the desktop as long as a strip of it remains reachable. A settings file with bad values, or one carried over from a larger or differently arranged monitor setup, can leave the window bigger than the screen or partly hidden. Restored geometry should always give a window that is no larger than the desktop and lies entirely on it.

Today `SetOuterWidth` and `SetOuterHeight` clamp to fixed bounds: 200 to 16000 for width and 150 to 16000 for height. Neither pays attention to the actual desktop. `SetOuterLeft` allows the left edge to run from `OuterWidth()` minus 100 pixels before the virtual screen's origin to 100 pixels before its right end. That leaves only about 100 pixels of the window showing on either side. `SetOuterTop` holds the top edge at or below the virtual screen's top, so the title bar cannot go above it, but the top edge can still reach 100 pixels above the bottom, which leaves most of the window below the screen. This was deliberate, since the intent was a window the user can still grab and move. In practice, though, a restored window can be mostly hidden or larger than the monitors, and that looks broken.

I want one definition of the desktop, built from the virtual-screen metrics, with its width and height kept at no less than 200 by 150. That way the lower size limits never exceed the upper ones. A small helper in an anonymous namespace can return it as a RECT. Width and height are then clamped between the existing minimums and the screen's extent. Position is clamped so the whole window fits: left runs from `screen.left` to `screen.right - OuterWidth()`, and top works the same way. Inside the clamp I wrap the upper bound in `std::max` with the screen's origin. A window wider than the screen can still exist here, for example one the user resized by hand. Without the guard the bounds would be inverted. I write `Clamp<int>` explicitly so that mixing `LONG` RECT fields with `int` doesn't trip template deduction.

Order matters because the settings loader probably sets position and size as separate calls, and I should check in what order. If left is restored before a larger width, the old left clamp used the old width. After a resize the window could then hang off the right edge. So each size setter re-applies the current position afterwards, `SetOuterLeft(Left())` and `SetOuterTop(Top())`, which pulls the window back onto the screen whatever the call order.

One limitation remains. The virtual screen is the bounding rectangle of all monitors, so with monitors of unequal size a window can still land in a dead area inside that rectangle. Fixing that would need per-monitor work and is beyond this task. Tests should pin down the following. An oversized width or height is reduced to the screen extent. Negative or huge left and top values land at the edges. A window placed near the right edge and then widened is shifted left so it stays fully visible. The minimum sizes still apply.